The board info window writes a serial number and manufacture date to a board the moment Save is pressed, with no chance to back out. A typo or the wrong slot overwrites the board's identity. The completion message also names the board by a 0-based number ("Board 0" for the first slot), while users think of slots from 1. Ask for confirmation before writing, send nothing if the answer is no, and number boards from 1.

Today saving slot 0 sends the serial packet straight away. On acknowledgement, the window sends the date packet (00 00 00 02 0A 01 followed by "20080314"). The only message the user sees is the completion note "Send Info to Board 0", which reports the raw index. The factory rebuild is getting the same treatment: a question before anything irreversible goes to the exchange, and declining leaves the window open with nothing recorded. The board write should match. So Save asks "Write serial number ORX4127 and manufacture date 14/03/2008 to the board in Slot 1?", using 1-based slot wording. Only a yes starts the serial/date sequence. The completion message should then say "Send Info to Board 1" so both texts agree on numbering.

The test has to change. The question is now the first entry in messages(), so the places that expected no messages expect one. That includes the no-acknowledgement case, where the question is still the only message after the timeout and only one packet goes out. The completion check looks at the last message, and the total becomes two. I also want a declining path: reopen the window answering No, save slot 0 again, and confirm the packet count stays at 2. A refused question must not produce even the serial packet.